The file panel's tool bar starts with a wide folder button that shows its text beside the icon. At the panel's narrowest width of 200 pixels, buttons further along the bar get pushed out of sight. The panel should instead show only icons, so every button stays visible. It should also offer the same help entry the other windows have, switch folders directly, list the available drives, and pick up newly mounted drives on reload. The folder context menu should offer inserting into the library. On the very first start, before personal folders exist, the panel should not sit at the system root.

Today fillToolBar first adds a QToolButton wrapping the "Aprogdir" action. It uses Qt::ToolButtonTextBesideIcon and has m_folderMenu as a popup. A reload action comes next, wired straight to FilePanel::refresh, then a separator and the music video and DOS mode actions. The bar itself is icon-only, but that first button overrides it with text, and at 200 pixels the text pushes later buttons into the overflow. I'll drop the text style so the folder button follows the bar's icon-only style. I'll move it after reload, give it an object name ("mappeKnap") so a test can find it, and fall back to SP_DirHomeIcon when "Aprogdir" has no icon of its own. Without that fallback an icon-only button could render empty.

For help, the other windows and panels already go through the workbench's InformationsAabner and call ProgramInfo with a topic. The WMI panel does this with "WMI", and the browser's showHelp is being wired the same way. I'll add a "?" action with the standard information icon that opens the "Filpanelet" topic, guarded by a null check on informationsAabner(). I also want the folder-switch action "AskiftDir" on the bar. It may lack an icon, so SP_DirLinkIcon is the fallback, and its tooltip is taken from its status tip so hovering explains it.

Drives: the panel needs a list of label/root pairs. I'll build it in a fillDrives helper from m_wb.platform().volumes(), keeping only volumes that are ready and whose root is a real directory per QFileInfo. That skips empty card readers and unmounted entries. The display text is the label followed by the root in parentheses. The constructor calls it once. The reload action now runs a lambda that calls fillDrives before refresh, so a stick inserted after start appears without a restart. That is why reload no longer connects directly to the panel's slot. FilePanel needs a setDrives accepting the pairs, which I still have to look at or add.

The folder context menu currently gets nullptr as its extra action. Passing "AinsertInBibliste" gives it the library-insert entry. I should check that this action is registered in mainactions before the part is built, since actions.get would otherwise hand back nothing useful.

In applyOptions, a folder list at the root moves to scriptMappe only if that folder exists. On a first start the personal folders aren't created yet, so the panel stays at the root. I'll add a second choice: if scriptMappe is missing but stier().programdir is a directory, use that. If neither exists, the panel stays where it is. That is the same quiet behaviour as before, not an error.

A test should find the panel's tool bar and check several things. The buttons must not use text-beside-icon, and the folder button must be found by its name. Triggering the object named "ToolButton5" must reach the help opener with "Filpanelet". Ideally every action stays visible at 200 pixels, meaning nothing lands in the extension menu. The help test file already includes filepanel.h and QToolBar/QToolButton, so it is the natural home for those checks. A drive test could confirm that only ready, existing roots reach setDrives.